Programs that use satellite transmitter instructions (GOES status, setup and GPS, INSAT, Telmarix, Argos) or the GOES table, field and command instructions cannot run on the host build today. The dispatch table does not route those instructions to any handler. They need to be wired up so that such programs execute like the existing comms instructions do.

The executor dispatch is driven by kExecutorRows, a constexpr array of {id, handler} pairs. BuildExecutorTable then folds it into a std::array<Executor, kExecutorCount> indexed by executor id. Comms entries such as RunNodixClock, RunDataGram and RunGPS are already listed there. Nothing in the table covers the satellite transmitter family or the GOES table instructions. Those ids probably fall through to whatever default BuildExecutorTable leaves for unregistered slots, so the instructions never reach real code. The handlers live in comms/satellite_transmitters.h and comms/goes_tables.h. I include both headers and add one row per instruction, keeping the rows in the same list rather than building a separate registration path, because the table builder already handles arbitrary ordering.

I need to confirm that each kExecutor* id exists in the enum and is below kExecutorCount. I also need to confirm that no id duplicates an existing row, in case the builder overwrites silently. A test should check that each of the twelve new ids resolves to its named handler in the built table and not to the default executor.